Taking a bearing is written out twice: once for bearings from the receiver and once for the test source. Each copy counts the true bearing, moves the last-bearing marker, updates the last-bearing and total labels, and caps the total at its 16-bit range. Degree wrapping is also coded by hand in several places. Both paths should record a bearing identically, so a fix in one cannot drift from the other.

Today `playSimulatedBearing` in the test source calls `countBearing` and moves the marker with (90 − b)·3.1416/180. It sets Label_LAST_BRG and lets INCOUNT stop at `std::numeric_limits<Integer>::max()` before setting Label_TOTAL_BRG. Reception's `DF_IN` does the same after computing TRUE_DF_BEARING, with its own `kMaxIncount` of 32767. I am moving this sequence into one function in the accumulation code, next to `countBearing`. It takes the true bearing, the marker angle in radians and the value to show, because reception shows the bearing relative to the vehicle and its marker angle is probably not the test source's formula. The cap stays at the Integer maximum, so the total still never wraps negative.

At the same time `binOf` should use the shared `wrapDegrees` rather than its own modulo-and-add. This keeps negative bearings and bearings of 360 and above landing in 1..360, with north in bin 360. Accumulation then needs `<limits>` and the marker header and no longer needs the reception header. A test should pin three things: INCOUNT holding at 32767, both labels being set, and bearings of 0, −1 and 720 counting into the expected bins.